The log fuzzer never builds a message long enough to reach the 1023-character cut, so that path goes untested. Its scope operation ties indenting to a scope line and adds extra expectations around it. Switching the callback on and off in the middle of a run makes it harder to tell which message the callback check belongs to. I want the fuzzer to produce texts both below and well past the cut. Indenting and unindenting should be tested on their own, including unindenting at level zero. The callback should be set once per run and checked right after every message.

Right now every operation pulls three strings from `in.Text()`, and I doubt those ever get near 1023 characters. The model in `Expect` cuts text with `substr(0, 1023)` for both the written line and the callback's expected text, but the fuzzer probably never exercises that cut. I'll add a small local generator. It reads a length byte and a character byte. Lengths below 250 are used as they are, and 250 to 255 map to 300, 600, and so on up to 1800. That covers both sides of the cut with a single byte. The character is `in.Byte() | 1`, so it is never NUL. An embedded NUL would quietly shorten the `c_str()` handed to `LogWrite` and break the model.

`Expect` has a `write` flag only because the scope case needs the model updated while `CLogScope` does the writing. The scope case also folds three things into one operation: a scope line, an indent, and up to two `LogUnindent` calls, with `g_Level += 1 - arg % 3`. I'd rather test indentation directly. The new fourth operation calls `LogIndent` or `LogUnindent` based on one bit and moves `g_Level` up or down by one. Since `g_Level` is a `uint32_t`, unindenting at 0 wraps it. The model's header padding already clamps with `std::min(g_Level, 5u)`, so a wrapped level shows as the deepest indent. I'll note this in the case comment so it is clearly intended. That wrap check only holds if the log's own level wraps the same way, and the fuzzer will find out. With the scope case gone, `Expect` always writes. I'll rename it `Write`, drop the flag, and have it call `LogWrite` every time.

The callback toggle is its own operation today, case 5, and the `g_Due` check runs after every operation of any kind. I'll read the callback choice once from `config & 0x40`, next to the other init settings, and install it right after `LogInit` and the `LogSetChannelSeverity` call for `LOGGER`. With that, the check that the callback consumed its expected arguments can go at the end of `Write`, directly after the `LogWrite` call it belongs to. `g_Due` is only assigned when a callback is installed, and otherwise stays at its default. That means `Check(g_Due == SCall())` tests exactly one thing: that an installed callback ran once for this message. With two cases gone, the switch becomes `op % 5`.

While I'm in `Write`, I'll simplify the filter logic. A single loop over the two filters, file and channel, ANDs the results, and a severity other than verbose ORs the message back in as passed. That gives the same result as the old lambda. I'll also build the file-and-line suffix once before the output loop.

The callback's comment should say what is actually required. It must be called once per message. The log's own warnings about cut filters are not modelled, and `LOGGER` stays at `E_LOG_NONE` so those warnings are never written. I still need to confirm that those warnings don't reach the callback while `g_Due` holds an expectation, or that `Callback` tolerates them as it does now.

The run should pin down a few things. Written lines must match the model byte for byte, including texts cut at 1023 and padding clamped at five levels after an unindent at zero. Every message must produce exactly one callback with the modelled severity, channel, file, cut text, verdict, line, and level when the callback is installed. `g_Live` must return to zero after `LogShutdown`.